Reading a JSON document full of ordinary numbers like "-12.5" or "3e-4" sends every one of them through the general text-to-double conversion, which is slow for such short values. I want the reader to handle these common decimals faster. The catch is that nothing observable may change. Every floating text must still produce exactly the same double, bit for bit and including the sign of zero, and every malformed or out-of-range text must give the same error as today. Integer reading and the existing number errors must stay as they are.

Today the reader hands every floating text to the general conversion, StringToDouble, and uses its result and its count of characters read. The existing tests in NumberKindsAndBoundaries and NumberErrors hard-code a few values and messages. They say nothing about whether a second route through the code agrees with the general one, and that is exactly the risk once I add a quick route for short decimals.

The quick route rests on a standard fact. If the decimal digits form an integer of at most 2^53, and the power of ten is at most 22 in either direction, then both numbers are exact doubles. One correctly rounded multiply or divide therefore gives the same correctly rounded result as the full conversion. Anything outside those bounds, and any text that does not parse cleanly, returns false and falls back to the general conversion. I keep the fallback for malformed input on purpose. That way the error messages and error types come from one place and cannot drift.

The edge cases are where this could go wrong. The digit count includes leading zeros, so "00000000000000000001.5" and "-000000000000000000001" exceed 19 digits and fall back. The 19-digit cap matters because the u64 mantissa can wrap past that point. An exponent written with many leading zeros, such as "1e00000000000000000000022", still has to reach 22. Texts like "1.", "1.e5", "1.5e" and "1e+" must be refused by the quick route and left to the general conversion to accept or reject. "-0.0" has to keep its sign, which a plain equality check would miss. That is why I compare the bytes of the two doubles with memcmp, and that needs the cstring header. Values like "1e23", "9007199254740993.0" and "1.7976931348623157e308" sit just past the exact range and test the boundary itself.

The test should state the promise directly rather than list expected values. For each text, I call StringToDouble on it, parse it inside "[...]", and compare. If the general conversion errors, the parse must error with the same error. If it reads fewer characters than the text holds, the parse must report "The number is not in a correct format.". Otherwise the bits must match. On top of a fixed list of hard cases, I generate 20000 random texts from a fixed-seed linear congruential generator so runs are repeatable. Each text gets an optional sign, 1 to 12 integer digits, an optional fraction and an optional exponent between -30 and 30. Integer-looking results get ".0" appended so they take the floating route. Calling StringToDouble needs the string header. The lambda handed to JSON::Parse that captures `read` probably relies on the handler accepting any callable, which the EventHandler constructor change allows.

Because the number character classes also change, I want integers pinned down too. Eighteen- and nineteen-digit values of both signs must still come out as Int, and the long run of leading zeros must still read as -1. A minus sign after digits, as in "[-1-]" and "[12-]", must stay a format error rather than being swallowed somewhere new.

Nothing else in this file needs to change. The quick route itself belongs in the reader, with its bounds check placed before the multiply or divide.